The lane count of five is written out separately in several places: the deck lanes template, the deck player and the stem source. Deck letters and names are also worked out in more than one place. The decoded-audio pointer goes by different aliases depending on where it is used. These copies can drift apart, and code that needs them has to reach into the processor or the player to get them. The lane count, deck naming and shared audio pointer type should each come from one engine-wide definition. Unused helpers should go.

DeckLanes hard-codes numLanes as 5. It defines its own AudioPtr as a shared_ptr to a const Audio and uses that alias in load, store and the Lanes array. DeckPlayer keeps its own copy of the count, plus LoadedAudio and AudioPtr aliases that just forward to the handover record. StemSource keeps a third copy. I want all three to take numLanes from EngineParameters. That header should be the single owner of the constant, next to deckLetter and deckName, so tests and benches stop going through MainPluginProcessor or building "Deck " strings by hand.

In DeckLanes I don't want to introduce yet another alias. I'll use typename Audio::Ptr directly and note in the template docs that a lane holds the record through its Ptr. That ties the template to whatever pointer type LoadedAudio chooses. It means Audio must now expose a Ptr. LoadedAudio already does, since DeckPlayer aliased it, and that is the only instantiation I know of, though the other uses still need a look. Once that is settled the player's forwarding aliases can go, and callers can write LoadedAudio::Ptr.

I'm also dropping isHandOverOpen from DeckLanes. I'm dropping loadSlots and getPlayState from DeckPlayer too. All three look unused, but I need to grep for callers before removing them. The tests and bench that use DeckPlayer::LoadedAudio, DeckPlayer::AudioPtr or MainPluginProcessor::deckLetter need updating. The key test now reaches live key state through liveKeyAnalysis. The behaviour itself doesn't change, so the existing lane and handover tests, plus a static check that DeckLanes::numLanes equals EngineParameters::numLanes, should be enough.